The helper that reads the process umask from /proc/self/status without changing it always ends up returning the 022 fallback, so the user's real umask (077, for example) is ignored. It should report the actual umask, because that value decides the permissions of files created on the user's behalf.

CurrentUmask opens /proc/self/status with QFile and loops while !status.atEnd(), reading lines until one starts with "Umask:". Procfs files report a size of 0, and QFile probably treats a non-sequential file whose position has reached its reported size as being at the end. If so, atEnd() is true straight after open, the loop never runs, and the function falls through to 022 every time. I could keep QFile and loop on readLine() until it returns empty, but that still relies on QFile's buffering around a size it gets wrong. Plain stdio has no such dependency: fopen, then fgets until it returns null, which reads until real EOF.

I parse each line with sscanf against "Umask: %o". It only matches a line that starts with that key, and it leaves mask at the 022 default when the field is missing or has no octal value. The same default covers a missing /proc. Lines longer than the 256-byte buffer are split into chunks, which does not matter for the Umask line. The file needs <cstdio> included. A test should set a non-default umask such as 077, check that CurrentUmask returns exactly that value, then restore the old umask.